Whole numbers written as text are read by different rules in different places. That covers the -j and -n options and the `jobs` and `num` values of `conf` when a script gives them as strings. Text such as "", "0x10", "1e3", "12.0" or a string with an embedded NUL should never be taken as a count. Text that is a number but does not fit should be reported as out of range, not as the wrong type. I want one plain rule everywhere: an optional sign, decimal digits, and blanks allowed around them. That way a value means the same thing on the command line and in a script.

Today -n goes through a small `DealCountValue` wrapper whose `operator>>` pulls a `long long` out of an `istream`. It is read signed on purpose, so that "-1" or a huge value is refused with the "Number of hands must be between 0 and 2147483647." message instead of wrapping. -j is a plain `TCLAP::ValueArg<int>`, so stream extraction into an int decides what it accepts. Stream extraction has its own ideas about what counts as a number and how overflow shows up. Those ideas are not the rule I want to promise. The `conf` side accepts '12' and rejects 'twelve' today, but how it treats hex, exponents, decimals, empty strings or overflow in text still needs a look. There is no shared definition behind it.

I want a single reader, `readDecimalInteger(text, least, most, value)`, declared next to `printerByName`. It returns an `IntegerReading` of `number`, `notANumber` or `outOfRange`, and sets `value` only on `number`. Keeping "not a number" apart from "out of range" lets `conf` say "has wrong type, integer is required." for the first and "is out of range." for the second. The "can't be negative." check stays separate, applied after a successful read. For `num`, a text '2147483648' is out of range under the int bounds, while '-1' reads fine and then hits the negativity check.

I will write the reader by hand rather than lean on `strtoll` or a stream. `strtoll` with a chosen base still brings locale and errno handling. I would also have to check the end pointer myself, and it stops at an embedded NUL, so "12\0" would look like 12. Working on `std::string` with its real length makes the NUL an ordinary trailing character and so `notANumber`. The steps are: skip blanks with `isspace` on an unsigned char, take one optional sign, require at least one digit, skip trailing blanks, and demand the end of the text.

The digits are accumulated towards the sign's side, so "-9223372036854775808" reads as `LLONG_MIN` without an intermediate positive overflow. Before each step I check against `(LLONG_MIN + d) / 10` or `(LLONG_MAX - d) / 10`. On overflow I clear a `fits` flag but keep scanning the digits. That way "99999999999999999999999x" is still judged `notANumber` by its trailing junk, and only a clean overflow becomes `outOfRange`. Other edge cases: "+" and "-" alone, "--1", "+-1", "- 1", and "1 2" are all not numbers. "016" reads as 16, and " \t16\n " is fine.

On the command line, TCLAP can take a `StringLike` value category whose assignment from the raw text does the parsing. So a template `CountArgument<Least, Most>` replaces `DealCountValue`, with `JobsArgument` bounded to int and `DealCountArgument` to the full long long range. The deal-count range message stays the job of the existing check. Unreadable text throws `TCLAP::ArgParseException`, so it shows up as TCLAP's own parse error. That includes an empty string, which TCLAP passes through as is. The `<istream>` include goes and `<cctype>` comes in.

The unit test should be table-driven over both long long limits and their neighbours. It should cover int bounds, every rejected form, and the NUL case built with an explicit length, and check that `value` stays untouched on failure. In the configuration tests I add ' -0 ' and '+3' as accepted. I add '0x10', '', '12\0', '-1', '2147483648' and a huge negative `jobs` as rejected, each with its exact message. The program tests should refuse `-n ""` and `-j ""`.